Computing house cusps takes two separate scalar arc-tangent calls for the two angles every house system needs first: the midheaven and the ascendant. They run one after the other in `house_cusps`, even though their inputs are ready at the same time. House cusps are computed often, for example across many moments or observers, so this cost adds up. Compute both angles together in one vectorised arc-tangent pass. The results must keep the same quadrant conventions, including the half-circle flip of the ascendant when the midheaven is below the horizon.

Right now `house_cusps` builds a `HouseSky` from RAMC, obliquity and latitude. It takes the midheaven as `std::atan2(sin_ramc, cos_ramc * cos_eps)`. It decides whether the midheaven is below the horizon. Then it calls `rising_ecliptic_point`, which does a second `std::atan2` on the ascendant's numerator and denominator and adds PI when the midheaven is below. The two arc tangents don't depend on each other and take the same kind of inputs. They fit naturally in two lanes.

I want to use the project's `lane_arc_tangent`. It takes a pair of numerators and a pair of denominators and fills a pair of angles. I'll declare a two-double vector type with the GCC `vector_size` attribute and fold both angles into one helper, `midheaven_and_ascendant`. Lane 0 gets the midheaven inputs and lane 1 the ascendant inputs, and the helper writes `mc` and `asc` through references. The PI shift for the setting-point case stays scalar, applied to lane 1 after the vector call. It is a per-call condition, not a per-lane computation, so there's no reason to push it into the vector path. I'm moving the `midheaven_below_horizon` call ahead of the combined computation, because the flag is now an input to it. Vectorising further, say the later cusp formulas, would be a larger change. This pair is the obvious first step because the two angles are always computed together.

Edge cases: `lane_arc_tangent` has to match `atan2` in its quadrant handling and range. I still need to check that, especially for zero denominators, such as the midheaven at RAMC of 90° or 270°. It also matters where the ascendant's denominator is zero at the north or south horizon points, where the ascendant is documented to jump by half a circle. Signed zeros matter too, since `atan2` distinguishes them. If the lane version is an approximation, its error bound should be well under what the house-cusp tests tolerate. The vector type is a compiler extension, so builds on non-GCC/Clang toolchains probably need a look.

Tests should compare `mc` and `asc` against the old scalar `atan2` results over a grid of RAMC, latitude and obliquity. The grid should include polar latitudes where `below` is true, the RAMC values where denominators vanish, and points straddling the ascendant's half-circle jump. The tolerance should be tight.